BM_SetChildren, which gives an archetype's 8 000 Actions back to it at once, runs only on MEM and ".qarn" and skips the backend at argument 1. That backend's setChildren should now be quick enough to measure, and it needs the same timing coverage as the other two.

Today BM_SetChildren is registered with Arg(0) and Arg(2). The header comment says it runs on MEM and ".qarn" only, so the backend at argument 1 is left out. That backend is probably the DOM one. My guess is that it was excluded because each child's copy in the subtype was found by its own walk of the derived root, and 8 000 such walks per iteration was too slow to benchmark. The setChildren path there now looks for the copies of the whole list together, walking in the same order the single searches use (lookBelow). So the benchmark can cover it.

I register the benchmark with DenseRange(0, 2) rather than listing Arg(0), Arg(1) and Arg(2), since the range now spans every backend. Manual time, milliseconds and three iterations stay as they are. I also drop "MEM and .qarn only" from the header comment so it no longer contradicts the registration. The benchmark only measures time. Whether each child finds the copy the search would find is pinned down by the DomObjects test on copies the search finds, and by the plant test in which owners are given back.